When a YAML document fails to parse, the error message quotes the whole source line that holds the problem, with a caret under the column. Page files can hold one line of hundreds of kilobytes. The message then fills a terminal, and a window sized to fit the message can take gigabytes. The error should quote only a short stretch of the line around the column, about 40 characters on each side. It should mark with "…" where the line was cut, never split a multi-byte character, and keep the caret under the right column.

Today `describe` builds the message from the context, the problem, the full text of `sourceLine(text, problem.line)`, and a caret indented by `problem.column` spaces. `sourceLine` counts lines the way libyaml does (LF, CR LF, lone CR, NEL, LS, PS) and returns a copied `std::string` of the entire line. For a 300,000-character line, the whole line goes into the exception's `what()`.

The fix is to quote a window of 40 characters before and after the column instead of the whole line. `problem.column` counts characters, not bytes. So I can't just take a byte substring: that could cut inside a multi-byte sequence and make `what()` invalid UTF-8. I'll walk characters from the line's start with `Unicode::decodeUTF8` to find the byte offset of the first quoted character. From there I'll walk on to a point 40 characters past the column, stopping at the line's end if it comes sooner. `sourceLine` can return a `std::string_view` into the text, since the caller now copies only the excerpt. When bytes are dropped at the front, I prepend "…" and move the caret right by one, because "…" counts as one character in a terminal. When bytes remain at the end, I append "…". The caret is indented by the column's position within the excerpt, counted in characters.

Edge cases. A column under 40 quotes from the line start with no leading ellipsis. A problem at the very end of the line, such as a control character as the last byte, gets no trailing ellipsis. Going past the line's end must stop cleanly, which the loop bound `offset < line.size()` ensures. The YAMLError header comment describing `what()` should say that a long line is quoted as 40 characters each side, with "…".

Tests should build lines of 300,000 characters and check the exact description for a problem in the middle, at the start and at the end. They should also cover a line of mixed 2-, 3- and 4-byte characters whose cut falls among them, and assert that `what()` is valid UTF-8 in every case. The existing short-line error tests should still pass unchanged.